In the key assignment panel, if a key edit has been applied but not yet saved and the panels then refresh (for example because a macro was added or the language changed), the save buttons go grey. The user can no longer store an edit that is still pending. A refresh should leave unsaved edits savable.

CKeySetControlUI::RefreshFromDevice re-reads the selected key's record and shows its current and default assignment. After that it always calls EnableSaveButtons(false). That is right after a save, but a refresh caused by something unrelated, such as adding a macro or switching language, does not store anything. Even so, it wipes out the user's ability to save an applied edit. The panel probably already tracks pending edits in unsaved_, so I will enable the buttons from that flag instead of forcing them off. I will not clear the flag or reset the edit during a refresh, because the refresh should stay read-only with respect to pending work. I still need to check that saving and cancelling reset unsaved_, so the buttons go off again in those cases.

The test picks category 6, captures key 0x30, calls device->RefreshPanels(), and expects SaveButtonsEnabled() to be true. It then clicks key_butt_prosave and checks that the stored assignment is 0x200005, which shows the edit survived the refresh and is actually saved.